A SlimmableContainer submodel whose "max_value" is written as text, such as "0.5" in quotes, is not reported plainly when a .nam file is converted to .namb. It should fail with a reason that names the submodel and says its 'max_value' must be a number, so users can find and fix the bad file.

The container test already covers the broken shapes of a SlimmableContainer one by one. An empty submodel list, a submodel missing "max_value" or "model", and a nested container each fail with a reason that names what is wrong. A "max_value" that is present but holds a string is not covered. I don't trust the conversion to catch it cleanly. The submodel choice in submodelIndex probably reads the value as a double, and the JSON library would throw its own type error, or worse, pass quietly. I still need to look at how submodelIndex checks each submodel.

My plan is to make the type check explicit there. It should report "SlimmableContainer: submodel 0's 'max_value' must be a number" and go through refuse, so that quiet readings build no reason. Then I'll add a case to this table. That case takes a one-submodel container, sets its "max_value" to the string "0.5", and expects exactly that message. The test should pin the submodel index and the key, matching the wording the other cases use.